The scanning code and the search code each decide how many reading threads to run with the same hand-copied logic. If the user gives no thread count, both use the processor count, capped. When reads keep waiting on the disk, both double the thread count, up to a smaller cap. Because the two copies live apart, any tuning or fix to one can silently miss the other, and the two will drift. I want this decision to live in one place that both use, with no change to how many threads either one runs.

Today ScanRun carries its own ThreadsFor, GrowWhenReadsWait and four members for this: m_threads, m_growing, m_filesJudged and m_diskReads. ThreadsFor takes options.threads. When that is zero it uses std::thread::hardware_concurrency(), at least 1, and the result is capped at kMostThreads (64). Growth is enabled only when options.threads == 0. Run() snapshots platform::DiskReadsSoFar() at the start, using 0 if it is unknown. Then, from StartHelpersIfUseful, each time kFilesJudged (32) more files have been read, it compares the process's new disk reads against the new files. If there was at least one disk read per file, the count doubles, up to kMostWaitingThreads (16). If DiskReadsSoFar() returns nothing, growth is switched off for good. The search run holds a near-verbatim copy of all of this, with the same constants.

The cause is plain duplication rather than a bug. The policy is one idea: start from the user's count or the core count, and widen while reads are waiting on the disk. The two runs only differ in when they ask. I move it into one small class that both runs own as m_threads. It is built from options.threads and has Begin() for the initial disk-read snapshot, Judge(filesRead) for the periodic check, wanted() for the current target, and Settle(n) for when a thread cannot be started. In StartHelpersIfUseful, the catch block today assigns m_threads = m_helpers.size() + 1. That becomes Settle with the same value, so that path behaves as before.

I considered keeping a free function that takes the state by reference, or templating on the run type. A class that owns its counters is cleaner: the runs no longer need to know about m_filesJudged or m_diskReads at all. The class needs no locking. Only the listing thread touches it, and m_filesRead is read with a relaxed load before being passed in, as now. I note that on the member: "this thread only".

Edge cases to preserve. An explicit thread count is capped at 64 and never grows. A zero count with an unknown disk-read source starts at the core count and stops judging on the first failed query. Judge must not act until 32 more files have been read since the last judgement. The subtraction of disk reads is unsigned, so I keep the same order of operations and the same snapshot update after each judgement. The cap check comes before the query, as today, so at or above 16 threads the system is no longer asked. A machine with more than 16 cores therefore never grows, which is the existing behavior.

Both runs must drop their constants and helpers, include the new header, and construct m_threads directly from options.threads. The loop condition reads wanted() instead of the raw member. The platform include probably stays in the scan file because ReadAt still needs it, but I should check whether the search file still needs it once the disk-read calls are gone. While I'm in the scan file, I also rewrap the long ReadAt line, which doesn't change any behavior.

A test of the new class should pin down several things: the count for an explicit value, for zero, and for values above 64; that an explicit count never changes under Judge; that doubling needs at least 32 new files and at least one disk read per file, and stops at 16; and that Settle lowers wanted(). Testing growth deterministically probably needs a way to feed in disk-read counts rather than querying the process, which I still need to look into. Existing scan and search tests should pass unchanged.